Today the simulator app can only run the firmware it was started with. Loading a different firmware file, or the same one after a rebuild, means restarting the app. Users want to switch or reload firmware while the app is open. A file that fails to load must leave the current run intact.

Session can run, stop and reset, but it has no way to swap in new firmware. Simulator::loadFirmware expects the simulation thread to be stopped, and it leaves the previous image untouched when loading fails. So Session has to stop first. On failure it restarts only if it was running before, which leaves the old firmware going as it was. On success it records the new path in options_.firmware so the UI and the file watcher can find it. It resets the plug-in if it has been initialised, because the chip reset happens inside Simulator's load. It also clears ended_.

The tricky part is deciding when to run afterwards. A user reloading after the firmware exited or faulted expects the new build to start, so I capture lastStop() before calling stop(), since stop() may well overwrite it. The new firmware then starts if it was running before or if the last stop was Exited or Fault. A manual stop should stay stopped. Tests should cover each of these cases: was running, exited or faulted, stopped by hand, and a failed load.